When a progress dialog (and the other forms that fit themselves onto the screen before their first show) opens over a parent window that is already visible, every widget inside that parent becomes a native window. Opening the dialog should leave the parent's widgets untouched. It should still keep the dialog's frame on screen.

Right now expectedFrame calls window->winId() so the platform can report frame margins before the first show. Asking for a native window id on a child top-level window has a side effect in Qt: the parent's widgets are made native too. A button in the parent ends up with WA_NativeWindow set and a non-zero internalWinId. The fix is to stop forcing a native id. Each setVisible override in ProgressDialog, VeldmarkDisplay and VeldmarkSelection will call create() just before fitIntoScreen, so the window handle exists while the parent stays out of it. expectedFrame then becomes const and only reads windowHandle(), if there is one. If there is no handle, or its margins are null, it falls back to the frame of a window already on screen, as it does today.

The test shows a parent with a QPushButton and waits for it to be exposed. Then it opens a ProgressDialog over the parent. It checks that the dialog's frameGeometry still lies within the parent's screen's available geometry, and that the button has neither WA_NativeWindow nor an internalWinId. Other windows that fit themselves should probably get a similar check.